MainWindow declares its own private traits struct so it can own its menu bar through the generic handle wrapper. Every other handle type it owns already has a shared RAII alias in the Windows helper header. Menus should get a shared wrapper as well. That way MainWindow and any other code can own an HMENU the same consistent way, without each class repeating the destroy logic.

Right now MainWindow nests a MenuOwner struct. It defines pointer as HMENU, uses nullptr as the invalid value, and calls DestroyMenu on close. menuBar_ is then a win::UniqueHandle of that struct. The behaviour is correct, but it is the only handle type in this class set up locally. Icons, modules, windows and registry keys each have a traits struct and a Unique alias in the helper header. I'll move the same traits into that header as MenuTraits, next to IconTraits, and add UniqueMenu alongside the other aliases. Then menuBar_ becomes a win::UniqueMenu and the nested struct goes away.

I'm deliberately not using UniqueGdi here. That template is for GDI objects, and an HMENU is a USER object released with DestroyMenu, so the UniqueHandle traits pattern is the right fit. menuFile_ stays a raw HMENU because it is a submenu owned by the bar. Destroying the bar destroys it too, so wrapping it would destroy it twice. Behaviour should not change at all. It is worth grepping for any other class that defines its own menu traits and could use the new alias.